Two spots in the screensaver argument parser are crammed onto one line: the blank-character helper, and the settings-case branch that reads an owner window number after "c:". Reformat them to match the project's usual line-length and brace style so the parser reads cleanly. Behaviour must stay exactly the same.

IsBlank treats a space or a tab as blank. Its whole body sits on one line with the signature, unlike SkipBlanks just below it, which has a normal function layout. In ParseSaverArguments, the 'C'/'c' case checks whether the next character is ':'. If so, it parses a window number from the text after the colon into owner, and then returns a Settings command with that owner. That conditional and its assignment form a single line that is much longer than its neighbours. Both spots break the usual line length and brace layout, so I am only re-wrapping them.

This is purely a formatting pass. I put IsBlank's return on its own line in a braced body. I break the if so the assignment sits indented under the condition, and I keep it unbraced to match the other single-statement bodies such as the while loop in SkipBlanks. No logic, bounds check or return value changes. Existing tests should pass untouched, and no new test is needed beyond confirming the build and the current argument-parsing tests.